Our C++ sources no longer follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Short guard clauses like "if (!frame) return;" are split over two lines, which makes small handlers such as the details pop-up's look longer than they are. Continuation lines and table columns are aligned unevenly. I'd like the affected files brought into line with a single consistent style, so that future changes carry only real edits and no whitespace noise. The program's behaviour must stay exactly the same.

In the details pop-up file, the code works but its layout doesn't match the style the rest of the project is moving to. The namespace closer and the comment after the first include have a single space before "//". Every early return is split over two lines. Examples are "if (!frame)" in PlaceCascaded, OnAddToFavorites and OnNotes, "if (m_bPageLoaded)" in OnDocumentComplete, and the two TRUE returns in PreTranslateMessage. The same holds for the one-statement bodies in PostNcDestroy, OnKillFocus, LoadPage and CreatePopup. Sibling files show the same drift: the HTML pane, the notes window and the toolbar icon tables in another source.

The cause is probably that these files were formatted under older settings, or not run through the formatter at all after the style was chosen. I won't edit lines by hand to taste. I'll reformat whole files with the project's formatter, so that the result is reproducible and a later run changes nothing. In this file that means two spaces before trailing comments, and simple if statements without an else kept on one line. In the notes window it also means short case labels on one line, and in the HTML pane empty catch blocks written as "{}". Where a line is rewrapped, as the OnBeforeNavigate2 parameter list in the HTML pane is, the formatter's column limit decides the break, not me.

There are some edge cases to watch. The rule for one-line ifs should apply only when there is no else. So OnControlEvent's "if … else if" chain on the dispid stays on separate lines, while its guard "if (!e || int(wParam) != IDC_BROWSER) return 0;" joins into one line. Ifs with braces, such as the outer block in OnCancel and the SetRecordKey branch, keep their braces, and only the short guard inside gets joined. Init-statements like "if (CMainFrame* frame = GetMainFrame())" must still read the same on one line. The longer PreTranslateMessage condition that checks kKeyC and VK_TAB has to fit within the column limit, or the formatter will wrap it instead. The icon tables in the other file only have their column alignment changed. Their order and contents must stay the same, because the order is what maps toolbar buttons to icons.

I'll touch nothing semantic. The messages, the constants kButtonBand and kKeyC, the cascade placement and the delete-this in PostNcDestroy stay as they are. So does the rule that OnCancel returns early when StoreNotesWindows refuses. Because the statements are unchanged, the order of calls is unchanged too. For example, LoadPage still releases the document before it sets the title.

Besides this file, every source covered by the style should be reformatted in the same pass, so the tree ends up uniform rather than half-converted. That includes the HTML pane, the notes window and the main frame's toolbar tables. The formatter settings themselves probably need to record these options, such as the comment spacing and the short-if and short-case rules, so that other contributors get the same output. I still need to check where those settings live and whether they already say this.

A formatting pass doesn't need a new behavioural test. What it should prove is that the build still succeeds, and that the existing tests still pass unchanged, especially those around NotesStoredLength, fitting pasted text to the space left, and BrowserCanPrintPreview. It should also prove that running the formatter again on the reformatted files leaves them unchanged. A check in the build or in review that fails on unformatted files would keep the style from drifting again.